The command-line tool and the window each decide for themselves how a draw ends. Each has its own code for taking the port, checking that a plotter answers, lifting the pen, switching the coils off or leaving them on, holding for a pen change, and turning the result into messages and exit codes. The two copies already differ in small ways, and each fix has to be made twice. I want a single, shared description of a draw from start to finish, and its possible endings, used by both front ends. The command line should keep its current messages and exit codes.

Today the command-line `DrawSession` does everything itself. `drawWhenReady` lifts the pen as soon as the port is ours and returns early on an interrupt. It checks presence and prints "no plotter answers" with `kExitNoPlotter`, prints the "Pen to 0" line, calls `drawPlot`, and switches over `DrawReport::Outcome` to print and choose an exit status. Around that, `drawAndEndSafely` catches `PortFault`, finishes the progress line, calls `drive_.makeSafe()`, closes the trace, and merges the fault and the safe-end failure into one message and `kExitPortFailed`. The window's `RunController::startDraw` calls `drawPlot` directly and passes the bare `DrawReport` back. Each side also has its own `holdForPen`, with pause, clock and hold calls in a different order. The shared part is only `drawPlot`, so the rules about how a draw ends are copied between the two front ends.

I'll use the shared draw session for both front ends. It returns an outcome with its own kinds: Finished, Stopped, PortFailed, NoPlotter, OriginFailed, ReadFailed, PointRefused and SafeEndFailed. It carries a message, a safe-end message, the point where the draw stopped, and whether drawing began, and it works out the exit status itself. The differences between the front ends go into a small setup. The command line claims the port and switches the coils off at the end. The window claims nothing, because its port has been its own since it opened and its test already checked presence, and it leaves the coils on so the carriage holds its place. I could keep the tool's own switch and only share the safe end, but then the presence check, the early interrupt and the fault handling would still live in two places. For the pen change I'll use one shared hold helper that reports the pen due, and then zero, through a callback. The command line stores it in `penDue_`. The window posts a state change only when the pen is non-zero.

The command line needs a few things at set moments. It needs the "Pen to 0" line and the monitor stored once the port is claimed, so `claimed` does that and sets `drawBegan_`. It needs the monitor cleared, the elapsed micros taken and the progress line finished as soon as the draw returns, so `drawReturned` does that. After the session it still clears the monitor and finishes progress again, in case the draw never began. It closes the trace itself, because only this thread owns the port. Printing moves into a `present` step: the message, then the summary, the "Stopped at point" line or `tellHowToGoOn`, then the safe-end message.

There are some edge cases. If an interrupt or a missing plotter ends things before drawing begins, the monitor never started, so I'll set `percentDone_` only when `drawBegan` is set. A stop before any point has a stopped point of 0, and "Stopped at point 0" is useless, so that line is now printed only when the point is non-zero. For the exit status I'll pass the recorded interrupt signal and fall back to SIGINT, probably because a stop can come without one having been recorded. `finished_`, `stoppedAtPoint_` and `startedFromHome_` now come from the outcome.

Beyond this file, `RunController::finishDraw` and the `drawEnded` signal carry the outcome, and `MainWindow::onDrawEnded` and `showDrawEnd` read it. The draw-end cases leave the plot-draw tests, which keep only the "Pen to 0" and sent-plot checks. Their new home is a table for the shared session.

That table should pin down each ending: a bare "PU;" at the end, no PU at all, stopped, point refused, unreadable path, homing failed and stopped while homing. For each it should check that the pen is up, the message text, and the coil state under each setup, with coils off after a claimed run and on after a window run. It should also cover no plotter, a port fault mid-draw with its stopped point, and a safe end that fails, each with its exit status. On the command line, a test should check that a stop before drawing prints no "Stopped at point" line.